When the program cannot write a picture, the user often gets only a bare error code or a terse system message. Only the JPEG path explains itself, and only because it checks the file and folder beforehand. A Targa save into a missing folder, a read-only file, a folder sitting where the file should go, or a full disk each gives a different and usually unhelpful message, and the command line and the window may word it differently. Every failed write should say in plain words what went wrong, the same way in both places. Tests also need a way to simulate a full disk.

Right now every failure path in AtomicFile except the Refusal throws in Target throws AppError::FromErrno(errno, path) and nothing more. That covers Target, NextHop, CheckReplaceable, OpenTemp, Write, Commit and Fail. The class already has ReasonFor, which turns an errno and a path into words, but only the JPEG encoder's SaveError uses it, and only for IJL_FILE_ERROR. To get any words at all, PictureWriter::WriteJpeg calls CheckReplaceable and tests the parent folder itself, and WriteJPEGFile calls CheckReplaceable when the file exists, before writing. The Targa writer and disk-full failures get nothing, so the quality of a message depends on which format was picked and what went wrong.

I want the words to come from the place that knows what failed. AppError gets a separate reason field. Reason() returns that reason, or the description when no reason was set, and WithReason returns a copy carrying new words. I am not rewriting the description because other code probably reads Description(), Number() and SystemError() as they are. Attaching words to a copy keeps all of those unchanged. Inside AtomicFile, a static Error(errno, path) builds FromErrno and adds ReasonFor's words, and every existing FromErrno throw goes through it except the three below. That gives one rule: every error the class raises has a reason in words.

In a few places the class knows more than the errno does, so those get their own text. An empty path says "the file has no name". A directory at the target says "there is a folder of that name". A file without S_IWUSR says "the file is read-only". The Refusal throws in Target for a dangling link or a link to a folder stay as they are. Whether Refusal already carries comparable words still needs a look. Target passes the original path to Error, while CheckReplaceable passes the resolved target. I am keeping that split, because ReasonFor looks at the folder through TempFiles::FolderOf, so the path it gets matters.

A full disk is hard to produce in a test, so I am adding a process-wide atomic errno that Write checks before writing anything. When it is non-zero, Write calls Fail with it. Fail discards the temp file and then throws, so the injected fault goes through the same cleanup and wording as a real ENOSPC. Tests must set it back to 0 when they finish. Otherwise every later write in the process fails.

With words coming from AtomicFile, the JPEG pre-checks become redundant and can go. WriteJPEGFile can build the AtomicFile directly, and the folder and replaceable checks in WriteJpeg can be dropped. I still need to confirm that the constructor or Target covers the read-only and folder cases on that route. Probably the constructor reaches CheckReplaceable or fails on open with a meaningful errno. The encoder's SaveError stops reaching into ReasonFor and attaches JPGErrorText when it is non-empty. That also applies to EncodeJPEG and to init failures, so in-memory encodes explain themselves too.

The test should be parameterised over failures set up in a scratch folder: a missing folder, a read-only existing file, a folder with the target's name, and a full disk through the fault hook. It should run each one for both .tga and .jpg. For each case it should check that the command line and the window report the same words, that those words match what the user can act on, and that no temp file is left behind. It should clear the fault after the disk-full case.